The sources are formatted by hand and it shows. Short functions sit on one line in some places and span several in others. Several case labels share a line with their bodies. Long expressions wrap at different widths, some lines run well past the width used elsewhere, and access specifiers are aligned inconsistently. The whole project, including the BMP reader, the helpers and the tests, should follow one mechanical formatting style, so that reviews show real changes rather than whitespace churn and contributors don't have to guess the convention. Behaviour must not change at all.

The BMP reading code works, but its layout is uneven. `str` and several helpers in other files put the whole body on the signature line. `isKnownHeaderSize` packs eight case labels and a `return` onto one line. `compressionOf` and `checkBitCount` mix one-line arms with multi-line arms in the same switch, and `pixelFormatOf` puts every arm on one line. The `DibHeader dib = ...` line in `readBmp` is much longer than its neighbours. Meanwhile `rejectIndex` and the `find_if` call in `checkIndices` are wrapped early, at a narrower width than the rest. Nobody chose these differences; they come from hand editing.

Rather than fix the worst lines by hand, I want to run one formatter configuration over every source and test file, so the result can be reproduced and enforced. Its rules are these. Function bodies always go on their own lines, even one-liners. Each case label gets its own line, with the statement indented below it. Access specifiers like `public:` and `private:` are indented by two spaces inside the class. One column limit applies throughout, and it is wider than some of the old hand wrapping. I considered a style that keeps short functions and case arms on one line, since parts of the code already lean that way. But the code isn't consistent about that either, and expanding everything gives one predictable shape. It also keeps future diffs to single-statement bodies small.

Because the limit is wider, some code gets joined rather than split. In `rejectIndex`, the message concatenation reflows into two lines. The `find_if` in `checkIndices` moves to a continuation line after `bad =`. In `readBmp`, the pixel-offset error now breaks after `str(pixelOffset) +`. The `masks[]` initializer in `checkMasks` goes the other way and puts one entry per line. The declaration of `PixelFormat::masked` moves its `blue` parameter up onto the first line. In the load-picture test, the table of `Kind` entries gets packed into aligned columns. Every split falls between tokens, and string literals are never broken. So the error texts, like "unknown compression " and "the plane count is ", come out byte-for-byte the same.

The main risk is that a reflow changes meaning. That can't happen with pure whitespace moves. Still, I'll check a few spots. The multi-line condition in the frame-splitting tool, the `::write ... || ::close(out) != 0` chain, should keep its operator order and short-circuiting. The `std::ofstream(path, ...)` temporary with `.write` on the next line should still be a single expression. The `BreakPlan{...}` return in `planBreak` should keep its fields in the same order.

For completeness, the same pass has to cover every translation unit and header: the reader, the RGBA conversion, the loader's error helpers, the break planner, the public `Bitmap`/`PixelFormat` header, the tools and the tests. If only some files were touched, the inconsistency would just move elsewhere. Any formatter settings the project keeps need to match what I apply, so that the next run is a no-op.

Nothing about behaviour should change, so the existing tests are the real check. The round-trip suite, the BMP suite decoding and the load-picture extension tests should all pass unchanged. The error strings that the tests may compare must match exactly. Beyond that, the formatting itself is worth pinning down: running the formatter a second time over the tree should produce no changes.